The shared data module hands out scratch queries (Qry_Temp, Qry_Str, Qry_Del, Qry_Sql) that any window can grab. Several windows then end up reusing and clobbering the same dataset. Each window should work with its own scratch query instead of a shared one.

Right now the TFrm_Data constructor builds Qry_Temp, Qry_Str, Qry_Del and Qry_Sql through makeQuery next to the real shared queries like Qry_Cust and Qry_Count. The header exposes them as public members. Any caller that runs an ad-hoc statement or fills a combo borrows one of them. If two windows do that, they overwrite each other's SQL and result set. I want to drop these four entirely. Renaming them or guarding their use would still leave the shared state in place. The helpers, such as RunSql, FillComboById, FillComboByName and propose, already take a Dataset, so callers can pass a local Dataset built on connection().

Every use of those members then has to move to a local dataset. The tests need this too, along with whatever windows still reference them, which I still need to find. The data-module test should check that the four names are no longer found as children. It should also confirm that RunSql and the combo fillers still work with a caller-owned Dataset.